In keyword mode, the live room's search bar takes a blocked keyword of any length. Today Done accepts a long keyword as long as it isn't blank. The site keeps keywords of at most 20 UTF-16 units. The bar should refuse a longer keyword, both on paste and on Done, and say why with "屏蔽词不能超过20个字". The typed text should stay as it was, so the user can shorten it instead of losing it.

In keyword mode, checkInputSearchKey returns true for any non-blank text. Only topic mode goes further and compares against currentTopicArray. A long keyword therefore reaches the delegate, and what the site does with it needs a look. Topic mode cuts text while it is typed, but I don't want to cut silently in keyword mode, because a clipped keyword would block something other than what the user meant. Instead, I give the field a max length of kKeywordMaxUnits when the bar is not in topic mode. I implement textFieldDidRefusePaste to show kKeywordTooLongText, so a paste past the bound is refused whole and the text is left untouched.

Typing can probably still go past the bound, since the test types past it. So Done also checks base::Text::utf16Length against the bound, shows the same HUD error and keeps the keyboard up. The count is in UTF-16 units, so emoji count as two. The header gets the constants, the override and updated doc comments. A test should cover several cases. An oversized paste leaves "ab" and shows the error. A fitting paste is accepted with no HUD. Typing one more unit and pressing Done is refused with the text intact. After a backspace, Done delivers the text.